The GDI text layer behind the glyph-texture font accepts far more than it implements with care. It takes any text alignment, clipping rectangles, per-character advances and extra device-capability indexes, and the font never uses any of these paths. Its tests are also loose: advances and capital height are allowed to be off by a pixel or more, and colour, baseline and glyph spacing go unchecked. Unsupported requests should fail and leave the context and pixels untouched. The tests should pin down Arial's exact pixel metrics, glyph placement, per-channel blending and both DIB row orders, so that rounding or placement regressions are caught.

The text code accepts a lot today. `SetTextAlign` stores whatever alignment it is given. `ExtTextOutA` then moves the reference point for TA_RIGHT, TA_CENTER, TA_BASELINE and TA_BOTTOM, takes an optional rectangle to intersect with, and lets a `dx` array override the face's advances. `GetDeviceCaps` answers HORZRES and VERTRES from the selected bitmap, and BITSPIXEL as 32. The glyph font only ever draws at the cell's top-left in MM_TEXT with the face's own advances, so every other branch is code with no caller. As far as I can tell, none of those branches is tested the way the font would need.

The tests are weak exactly where the font depends on them. Advances are checked with EXPECT_NEAR to within one pixel, so a rounding change would pass unnoticed. The capital height is allowed 1.5 pixels either way. The coverage test checks that ink stays inside the cell, but not where in it. Nothing checks that glyphs sit on the baseline, that the second of two glyphs is exactly one advance to the right of the first, or that non-white text blends correctly.

I would rather cut the surface down than implement every mode and test each one. Callers need only one behaviour. A request for something else is more likely a mistake than a need, and failing loudly is better than drawing somewhere unexpected. Under the new rules, `SetTextAlign` accepts only TA_TOP | TA_LEFT and returns GDI_ERROR otherwise. `SetMapMode` accepts only MM_TEXT. `GetDeviceCaps` knows only the two pixels-per-inch indexes. `ExtTextOutA` returns FALSE, without drawing, for a rectangle, a `dx` array, or any option bit other than ETO_OPAQUE. Because only one mode remains, the stored alignment and map mode can go, and so can the clip box parameter to `DrawGlyph`, which becomes a plain clip to the bitmap. The header comments and constants have to shrink to match. Once the constants are gone, the tests pass raw numbers such as 24, 2, 8 and 0x0004 to show that these values are refused.

For the metrics I want an exact model: Arial's units times the em over 2048, rounded with halves going up. With this model, the ascent of 1854 plus the descent of 434 must give cells of 15 and 21 pixels at 13 and 19 pixels per em. Each advance, including those for 'H', 'A' and '.', must match exactly. A positive height of 18 is the interesting edge case. It gives an em of 16, whose rounded ascent and descent add up to 17, and the leftover pixel goes to the descent, so the extent must still be 18 tall.

For placement, drawing "HH" lets me check several things. The first glyph's bottom row must be the row just above the baseline, which lies the ascent below the top of the cell. The second glyph must be shifted by exactly `Pixels(1479, em)`. The first must start no more than one pixel right of the pen. No ink may follow the text. NONANTIALIASED_QUALITY must produce no grey pixels at all.

For colour, I render "Wg" white on black to read the coverage. Then I render it again with a text colour and background that differ in every channel. Each channel must equal the background plus the rounded difference times coverage/255, and the background is also checked by itself.

For the bottom-up DIB, I draw the same 'H' into a top-down canvas and into a positive-height section selected into the same context. Every row must come out mirrored in memory. I also want a test that each refused call leaves every pixel zero, that an ordinary opaque draw afterwards still works, and that a draw without ETO_OPAQUE leaves the cell unfilled.